The recording VME controller used in the module tests always completes every read and write successfully. That makes it impossible to test how the module handles bus errors. A read-modify-write that builds on a failed read could, for example, clear an Emergency Off. Tests need a way to make chosen cycles fail like a real bus error.

Today write16 always stores the data in m_image, and read16 always answers from the image. Both set status to 0, and write16 returns 0. So no test can reach the module's error paths. I want to give the controller a counter of cycles to fail, with an optional count of cycles to let through first. That lets a test target, say, the low half of a 32-bit read on class 29. A private nextCycleFails() consumes the counters. Reads and writes share it, because they share the bus. A failing cycle reports a negative code, exposed as FailedCycle = -1.

For a failed write, I still count and log the cycle but leave the image untouched. A failed read answers 0 and logs that 0, which is what the bridge would show. The tests should pin down several things. When a read fails, the module writes nothing and counts one failed read and one failed write. When the high half of a write fails, the low half is not sent.